Several behaviours of the navigation controller have no tests guarding them. Nothing checks that closing the window detaches every driver from its listeners before any controller is destroyed. Nothing checks that a user's favourites, including their position, scale and on-top flag, survive project switches without leaving stray favourite windows. The reconnect test still triggers a manual refresh, so it cannot show that a new login re-requests every status on its own. Nothing checks that a go-home timeout of zero or less turns the automatic return to the home page off. These behaviours need coverage so regressions are caught.

Today driversGoBeforeTheControllers keeps QPointers to the drivers, drops the window and checks that every pointer is null. That only shows the drivers are gone in the end. It says nothing about whether they still had listeners when they died, or whether they went before the controllers. A driver that dies while a controller still listens to it is exactly the teardown hazard this test is named for, so the test should observe the order of events directly.

My plan is a small driver, derived from PseudoDriver, that notes in its destructor whether listeners() is empty. I install it through the driverFactory seam and reopen the demo project. I also connect each controller's destroyed signal to note "controller" in the same list. After the window goes I expect:
- at least one "driver unregistered" and no "driver still heard";
- a first controller entry that is not at position zero;
- the last "driver unregistered" sitting immediately before the first "controller".

That pins both the unregistering and the ordering in one list, without touching production hooks.

For favourites, twoQuickSwitchesLeaveOneSetOfDrivers and nothingWrittenDuringSwitch already cover drivers, names and icon order, but not favourites. A favourite is both user data and a top-level window, so two things can break: it can be lost, or old windows can linger after a reload. I add a favourite and save the user configuration before switching, then expect exactly one favourite on HALL afterwards. The set of live FavoriteWindows must equal the favourites the controllers hold. To count live windows honestly I flush deferred deletions first, and the comparison uses QTRY_COMPARE in case teardown is asynchronous. In nothingWrittenDuringSwitch the favourite is on LIVING_DIMMER with on-top set. I compare position, scale and the on-top flag after the switch, so a lost flag shows up.

The reconnect test currently sets an ack-only responder and drops the clients. After the second login it answers status requests and calls onRefreshAll itself. That manual refresh hides whether reconnection asks for state by itself. I want to remember the port, close the gateway and check that every device goes unknown with an Uninitialized icon, not just HALL and GROUND_FLOOR. Then I listen again on the same port, wait for the second login and expect HALL and LIVING_DIMMER to become known with no help; GROUND_FLOOR should be known as well.

I also check the traffic after the drop. For every device on HALL's server that is not a command address, a status request must have arrived. It is the dimmer status message for type 2001 and the light status message otherwise. Priority is ignored in the comparison, because it is not what the test is about. Command addresses are skipped since they probably have no status of their own.

Finally, the go-home timeout. The test stops the timers, sets the timeout and confirms the lighting page is current. It releases the mouse, which should arm the timer only when the timeout is positive. It then advances the fixture's manual clock by a day. With 5 s the controller should be back on page 0. With 0 or -5 it must stay on the lighting page and the timer must not be active. A negative value deserves its own row, since a sign check is easy to get wrong.